Creating a new profile on top of an existing file should replace that file the way every save does. The new profile is written beside the old file and checked before it takes its place, so a failed write leaves the old profile whole, and the replaced version is kept among the backups. Record 0 of the new profile must take nothing from the old file: bytes 178 to 1891 should be zeros. Today a write always carries those bytes over from the file it replaces.

Right now `WriteProfile` always builds its `FileReplacement` with `kRecordSize` as the prefix to keep. `BuildFirstRecord` then fills the tail of record 0 from `replacement.OldPrefix()`. That suits an ordinary save. A brand-new profile written over someone's file would inherit those old bytes. I don't want the new-profile path to delete the file first or write it directly. That would lose the check-before-replace and the backup copy that `FileReplacement` and `BackupStore` already give every save. Instead I add a `FirstRecordTail` choice to `WriteProfile`. With `Zeros`, I ask `FileReplacement` to keep 0 bytes, so the old prefix comes back empty. `BuildFirstRecord` should then write zeros, the same as for a file that doesn't exist yet. I still need to confirm it does that with an empty prefix. The default stays `KeptFromReplaced`, so existing callers behave as before. The new-profile command has to pass `Zeros`, and that caller still needs a look.

I also switch `BlockWriter`'s buffer to `LargeBytes`, to match `ProfileBytes`. That means `Bytes()`, the digest lambda and `Sha256Of` must all accept it. A test should cover three cases: replacing another profile's file, replacing the open, modified profile's own file (saved first on Yes to message 19), and a sealed write that fails. For the two successes, check that everything after the header in record 0 is zero and that the backup holds the right shape. For the failure, check that the old bytes are untouched and no backup was kept.